The one-step "copy the queue over another file" behaviour is only usable from the Save Queue As dialog path. Non-dialog callers, such as the command-line tool and an ask-nothing continue-as-copy step, need the same all-or-nothing copy. A target must never end up half-written.

Right now copyReplacing sits in an anonymous namespace in the file-commands source, next to endsInQu3. It removes any stale "target.part", copies the source to that partial file, then renames it over the target with std::filesystem::rename and an error_code. If the rename fails, it deletes the partial file and returns false. That gives the one-step replace we want, but nothing outside that file can reach it. saveQueueAs also mixes the copy with its prompts and the error message. I am moving the function unchanged into the queuefile namespace, declaring it in the QueueFile header and adding the QFile, filesystem and system_error includes to the QueueFile source. Copying the code instead would give two versions that could drift apart.

In saveQueueAs, the copy-and-adopt part moves into continueAs, which returns false without prompting. The error message stays in saveQueueAs. A test should check that the target keeps its old contents when the copy or rename fails, that no ".part" file is left behind, and that a stale ".part" does not block a new copy.